When the stored target format is not in the converter's format list, the dialog opens with no format chosen, but the "set as default" format link is in the wrong state. It reflects a format that was never chosen. With nothing chosen, the link should stay as designed (enabled).

LoadFormatArea fills cboTargetFormat through core::FillDestinationFormats, resets the index to -1, and then looks for the wanted text. That text comes from frmOptions if it is open, otherwise from settings::g_sTargetFormat. The combo's change signals are live during the fill and the reset. So whatever slot updates lblSetAsDefaultFormat probably runs for an entry the combo passes through on the way, such as the first item. If the wanted format is then not found, the index stays at -1 and nothing recomputes the link, so that passing state sticks.

I want the link computed only for the entry that is finally chosen. A QSignalBlocker scoped around the fill and the reset does that. The later selection still emits normally, so a found format still updates the link. Adding a guard inside the slot would be the other route, but that spreads the rule further. The signals fired while filling are not a real choice anyway. A test should store a format the list does not offer, then check that the index is -1 and that lblSetAsDefaultFormat stays enabled.